The operator attention list shows only orders that need a hand. Confirmation entries that an exchange refused are still missing, even though operators have to deal with them just the same. They sit elsewhere, so they are easy to overlook. The list should contain both kinds, oldest first by the time each has been waiting. Operators then work from one queue. For that ordering to hold, every "since" must be written in exactly the same UTC form. The API's timestamps should share one format across the attention, exchange and operator answers.

Today the attention route builds its items only from ordexa::OrdersNeedingAttention. A comment marks where the exchanges' items should be merged, but nothing is merged yet. ExchangeAttentionItems already produces items of the same shape: status and statusName are null, and reason, since, detail and actions are filled. So adding them is little work. The catch is the ordering. The comment says the list stays oldest first by comparing the "since" texts. That only works if every "since" comes out of the same formatter.

Right now the same format is written in several places. This file has its own UtcTimeText built with snprintf. The exchange code has a different UtcTimeText built from Iso(), which patches in 'T', appends ".000" when the milliseconds are missing, and adds 'Z'. The operator code has UtcText and LocalAsUtcText over a CalendarText helper, and the general field encoder has a further inline copy. These probably agree today, but two of them even share a name. I want a single UtcText and a single LocalAsUtcText, declared in json_codec.h next to the other JSON helpers, with every caller switched to them. With one formatter, the fixed-width "yyyy-mm-ddThh:mm:ss.fffZ" text sorts the same way the times do. The operator code loses its copies and its UtcNow, and stamps rows with Sls_EventTimeNow from order_events.h. LocalAsUtcText becomes UtcText of Sls_LocalToUtc in place of the mktime/gmtime_r route.

In the route, I move each exchange item into the array and then run std::stable_sort on the "since" strings. Sorting the whole array rather than interleaving two runs means I don't depend on either source already being sorted. The stable sort keeps entries with equal "since" values in the order they were appended, so order items come before exchange items when the times tie. Every item must have a string "since", or the get<std::string>() call throws. ItemJson and the exchange items both always set one.

A test should check several things. The list contains both order items and refused entries. The list is ascending by "since". Ties keep their insertion order. A time without milliseconds is written with ".000" wherever it appears. The exchange row "time" and the attention "since" come out identical for the same moment.